The edge-draw loader defines its own small wrapper that reads draws and, when the read fails, shows the error message as a tip. That read-or-tip pattern probably recurs in other loaders. We want one shared way to do it, so every loader reports a failed draw read to the user the same way.

Today LoadEdgeDraws builds a local lambda, read, that calls ReadDraws with a DrawSelect and an output vector. On failure it passes bad.message() to ShowTip and returns false. The lambda captures order but never uses it, because order is already passed inside each DrawSelect. The function reads twice with it. The first read takes the earlierCount newest draws before startIssue into before. The second takes the draws from startIssue to endIssue into range. After each read, a short or empty result shows "数据不足！". The idea is to pull the wrapper out into a shared helper, ReadDrawsOrTip, instead of copying the lambda into each loader. The unused capture goes away with it.

The helper has to keep exactly what the lambda does now: return true on success, and on failure show the read error's message and return false. Then both early returns and the later "数据不足！" checks stay as they are. I need to declare it where ReadDraws and ShowTip are both reachable, and look for other loaders with the same lambda that could switch to it. A test should check that a failed read produces the error tip and a false return, and that a successful short read still ends with "数据不足！".